When a fade turns a beacon line's number into another character, for example "ZKP" or "ZKW" instead of "ZK1" or "ZK3", the decoder loses that line. It should still copy the line under the header its position implies, with the line text intact and the misheard number marked as not heard. This matters because fades on the header's last character are common, and today they cost a whole line.

The grammar builds each line's header as a chain of nodes. Every arc after the first accepts only the exact header character, built from a substring of `header`. A dropped "Z" is already tolerated, but if the character after "ZK" comes in as anything else, no path matches. The line is then lost, or pulled into a neighbour, much like the cut-short case the `kLostDigit` comment describes. In a fixed beacon the line number is known from the line's place, so a wrong character there carries little information.

I'll add a second, penalised arc next to the exact one for every header position past the second. It accepts any character except the expected one, which I'll get from a small `AllBut` helper so it never duplicates the exact arc. The penalty `kMisheardLineNumber` is -4.0, and the arc's share over the alphabet comes on top, so a cleanly heard number always wins. The "K" at `heard == 2` keeps only the exact arc.

`BeaconAssembler::Add` has to change as well. It must write the expected character with confidence 0.0 and keep the heard one as the alternative. The decoder test should cover "ZKP" on line 1 after traffic and "ZKW" on line 3, checking the text and a 0.0 confidence at index 2.